The HX110 device tests each build their own notion of what the simulator should answer. This file has its own local helper that turns a simulator device description into a decoded record. That copy can drift from the other tests' view of the model. The test files should share one oracle for expected records and data, so they all agree on the model's behaviour.

This test file defines its own RecordOf. It encodes a sim::DeviceDescription with sim::EncodeRecord and decodes the bytes with DecodeRecord over a kRecordBytes span. The measurement-data test has a similar private helper, Expected, that rebuilds the no-dark scan and the channel layout by hand. Each copy is small, but they restate the simulator's contract in several places. A change to the record format or the light model would have to be mirrored in each one. I want one oracle header under the hx110 tests directory that holds RecordOf and a ReadBack helper. This file then includes it and pulls the name in with a using-declaration.

With a using-declaration, every existing call to RecordOf in the DeviceOnPty tests stays untouched. I could have moved the function into the device library instead, but it is test-only knowledge of the simulator. So it belongs in a tests header, not in production code. The shared RecordOf must keep the same signature and produce the same decoded record as the current local version, so the existing assertions still pin the decoding. The other hx110 test that rebuilds expected values needs the same treatment in the same change.